When a video render writes to a target, it resets the board's record channel and records into it. It does not end a take that is already recording on the board. JPEG frame capture does end such a take. It also holds the disks while it does so, and it hands the channel back afterwards, but it does this through hand-written take and give-back calls on every exit path, which is easy to get wrong. Rendering should end a running take the same way capture does. On every exit, both capture and render should reliably return the channel and leave the kept-take word no longer running.

Today two free functions manage the shared kept-take word. TakeRecordChannel bumps the take number with a compare-exchange loop and sets ZAR_RECORD_KEPT_RUNNING, so a running take sees its number gone and stops. GiveBackRecordChannel clears the running bit, but only if no newer take has claimed the word since. CaptureJpegFrame wraps these by hand: it holds CBoardDisks so the take's thread is not between a field's move and its count, then takes the channel and resets it. It calls GiveBackRecordChannel separately on each failure path after the take and at the end. RenderLocked only calls record.ResetChannel(), so a take recording on the board keeps running while the render uses its channel.

I want one scoped object that does the whole sequence and gives the channel back in its destructor. Its constructor holds the disks, takes the channel, and resets the channel context, keeping the reset result for the caller to read. The disks are released when the constructor returns. Capture then returns early on any failure without the give-back calls. Render emplaces the object into a std::optional only when there is a target, so it lives for the rest of the function. Adding another free-function pair to render would just copy capture's fragile exit handling.

There are edge cases. If Hold fails, the object stays untaken and its reset is false, so capture still returns ZAR_E_DRIVER. If m_pShared is missing or the word is not valid, the loop ends without taking the channel, but the channel is still reset, and the destructor does nothing because m_taken is 0. The destructor dereferences the connection, so callers must pass a non-null one, which both do. Render currently ignores the reset result as before; that probably deserves a look. Tests should check three things. A render with a target ends a running take. The word loses its running bit after both render and capture, including on their error returns. A take started in the meantime keeps its word.